The camera channel layer defines its own channel status enum, with receiving, signal-lost and stopped values, returned by GetState. The recorder also has channel status values in the ipcapture interface. Two parallel sets of constants for the same idea can drift apart. Status codes then cross the boundary as bare numbers. The channel layer should report status in the recorder's own terms, so there is one definition of what each status means. All channel implementations, fakes and tests should use those shared values.

Right now the channel header declares its own CameraChannelStatus enum: kCameraReceiving = 0, kCameraSignalLost = 2, kCameraStopped = 3. GetState returns a uint32_t. CBaseHttpChannel::Run uses these values in SetStatus calls: stopped when the stop event fires, receiving after OpenStream succeeds, signal lost when SignalLost() reports it. CIPVideoCapture passes the status on to the recorder through GetChannelState. Its tests expect a stopped channel to read as signal lost there. The recorder side already has channel status values in ipcapture, so the channel layer's private copy is a second source of truth.

I plan to drop the local enum and have the header include korvela/ipcapture.h. It will pull ChannelStatus, kChannelReceiving, kChannelSignalLost and kChannelStopped into the korvela namespace with using-declarations. That keeps the channel code short and makes it plain that the values belong to the recorder. I prefer this to keeping the old names as aliases. Two spellings for one value would invite the same drift the change is meant to remove. The cost is that every user of the old names has to be renamed now. I still need to check that the ipcapture values match the old numbers, 0, 2 and 3. Anything that stores or compares these as raw uint32_t would otherwise change meaning without a compile error.

What else changes: the HTTP channel's Run loop, the FakeCameraChannel defaults and its Stop, and the capture, base-channel, signal-loss and MJPEG channel tests all switch to the kChannel* names. The tests already pin down the behaviour I care about. Receiving while streaming, stopped after Stop or a failed configuration, and the stopped-reads-as-signal-lost mapping in GetChannelState should all still pass unchanged apart from the names.